The SDL window front end ignores the mouse. The terminal front end already lets a click, drag or wheel step edit the grid. The window should do the same, which means working out which text cell lies under the pointer. That must hold for a centred full-screen picture with black around it, for a picture scaled down, and on high-density displays.

Today this file can place the screen picture in an output area with PictureRect and can tell a whole-number scale with IsWholeScale. It has no way to go from a pointer position back to a cell. SDL gives mouse coordinates in window units, but the picture is laid out in output pixels, and on a high-density display there are more of those. So I first scale x and y by output/window, then subtract the picture's offset. After that I reject anything outside the picture and divide by the picture size, times pc::kDisplayColumns and kDisplayRows. Working in integer proportion rather than a fixed 9×16 cell size keeps scaled-down pictures right, where a cell is 4.5 by 8.

A window of zero width or height, or a negative point, gives nothing. That avoids a division by zero before the first resize. The header needs <optional> and a Cell type with equality so tests can compare cells. The host then maps SDL mouse events through this. Tests should check cell edges at scale 2, the black border around a full-screen picture, the half scale, the doubled-density case, and the zero size.